The age test helpers still hash through libsodium, even though the rest of the age code now uses OpenSSL's libcrypto. The test-only SHA-256 hex helper should produce the same digest using libcrypto, so the test build stops depending on libsodium just for hashing.

Sha256Hex, the helper the interoperability tests use, currently calls crypto_hash_sha256 into a buffer sized by crypto_hash_sha256_BYTES. Once the library itself works on libcrypto, keeping sodium.h here would hold on to a second crypto dependency only for tests. I will switch to the one-shot EVP_Digest with EVP_sha256. That is simpler than managing an EVP_MD_CTX for a single buffer. The digest buffer becomes a plain 32-byte array, and the hex-encoding loop stays as it is.

The libsodium call never reported failure, but EVP_Digest can. I also check that the output length equals the buffer size. On failure the helper returns an empty string, which no real hex digest can match, so a comparing test fails instead of passing on garbage. A test should still pin the helper to a known SHA-256 value, for example the digest of the empty input. I still need to check that the test build links libcrypto and no longer needs libsodium.